Reading a report file currently opens the path before checking what it is. If the path names a FIFO or a device, the open itself can block, have side effects, or attach a terminal. Only then is the descriptor checked for being a regular file. Such paths should be refused as "not a regular file" before anything is opened. This should match how the rest of the project already opens files.

ReadReportFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and reports "not a regular file" when S_ISREG fails. That check comes too late, because opening a device may already do something. The shared helper winOpenRegularFile in the Windows layer handles this. It stats the path first and refuses non-regular names with EISDIR or WIN_ENOTREG. After opening, it checks the descriptor again and clears O_NONBLOCK. It also adds O_CLOEXEC and O_NOCTTY itself. CreateFileA and CreateMutexA use it too, so I'll call it here rather than repeat that logic.

With the helper in place, the open-failure branch has to map WIN_ENOTREG and EISDIR to the existing "not a regular file" message. ENOENT and ENOTDIR still say the file does not exist. The later fstat no longer needs the S_ISREG test, since the helper already guarantees a regular file. It is still needed for st_size, so a failure there should report "cannot open the file" with the system error message, after closing the descriptor. Tests should cover a FIFO path and a directory path, which should fail with "not a regular file" without hanging, and a missing file, which should give the "does not exist" message.